A text option that is given its own value check ignores that check. The command line only applies the general rule that refuses a word looking like another option ("-o --perf"), so a text option can accept values its check should reject. Also, when an option is given too few or too many values, the user sees the parser library's raw message, not the usual "argument …: expected one argument" wording. Both paths should report errors the same way the rest of the command line does. The source should also be brought into line with the project's formatting style.

In `Grammar::add_field`, a field that is not a flag gets a CLI option. Its optional `check` is wrapped by `checked` and attached with `opt->check`. For `Kind::Text` the code assigns a new lambda to `check`. That lambda throws `CheckRefused("expected one argument")` when the value starts with '-' and the next character is not a digit, and otherwise returns the value unchanged. Because it is a plain assignment, any check the caller passed for a text field is thrown away. Only non-text fields, and text fields without a check, behave as their callers intend. This is a silent bug: the call site looks right, the help looks right, and the value is still never validated.

The least disruptive fix is to compose instead of replace. The guard lambda takes the caller's check by move into a capture, named `then`. It runs the option-lookalike test first. After that it returns `then(v)` when a check exists and `v` when not. I want this order on purpose. A value like "--perf" after a text option should still say "expected one argument" rather than letting the field's own check report some unrelated complaint about the text "--perf". I considered attaching two separate validators to the option. But `checked` probably adapts our exceptions into the library's validation error format, and one composed function keeps a single place where refusals are turned into messages. The empty case still works, because `then` is an empty `std::function` and the guard returns the value as is.

The second gap is in `message_of`. Validation errors get an "argument " prefix, and extras at a leaf level get their own text. A `CLI::ArgumentMismatch` falls through to whatever the remaining branches do, so the library's own wording probably leaks out. That happens when an option appears with no value at the end of the line, or with the wrong number of values. I am adding a branch for it. The branch takes `what()` up to the first ':', which I expect is the option's name in the library's message, and builds "argument <that>: expected one argument". This matches what the text guard says when it refuses a dash-word, so the user sees one wording for one mistake. If the message has no colon, `find` returns npos and `substr` keeps the whole string, which is still readable. I should check the library's message format for this exception to be sure the part before the colon is the name the user typed. I place the branch before the extras check because it is unrelated to subcommands.

The remaining edits are formatting only: comment alignment, wrapped signatures and the reflowed initializer list and `add_field` calls. Behaviour does not change there. The dispatch file is being reformatted the same way, so the style stays consistent across the project.

Other callers need no change, because `add_field` keeps its signature. Still, every text field that passes a check will now actually enforce it. I should look over those checks, since values that used to pass may now be refused and could break scripts that relied on the old leniency.

Tests should pin three things. First, a text option with a check refuses a value its check rejects and passes the checked or normalised value through to the options record. Second, a text option followed by something like "--perf" still fails with "expected one argument" before the custom check runs. Third, an option left without its value at the end of the line reports "argument <option>: expected one argument" rather than the library's raw text. A negative-number value after a text option should still be accepted as a value.